While a save waits for a log deletion to finish, the summary page of the add/modify editor shows the "being saved" notice as an extra row of the two-column summary. The text is too long for those columns and gets cut off. The notice should appear in full, and the summary should keep all of the task's rows.

Today showSaving appends kBeingSaved as the last row of info_list when the save starts, and removes that row when it ends. It decides whether the row is already there by comparing the last row's text. info_list has two columns on a 402-wide list, so one long sentence in a row gets clipped. The row also mixes a status message into what is otherwise the task's own summary. Widening the columns or wrapping rows would upset every other line of the summary. Instead I give Page5 a separate multiline label, saving_text, placed under the list. It is created hidden and holds kBeingSaved. While saving, the list shrinks by the label's height plus a small gap so the two never overlap. The list is placed with a literal 246 today, so I name both heights as constants in the header and use them in the creation code and in showSaving.

Toggling visibility makes the last-row check unnecessary. Calling the function twice with the same value now does no harm. The test needs changing. It should check that the list's last row is not the notice and that the label is effectively visible with exactly kBeingSaved. It should also check that the list's bottom edge sits at or above the label's top, and that the label's caption fits inside it on the grabbed image.